Recording to a file can fail only at the very end: if the installed ffmpeg lacks the H.264 or AAC encoder, or the requested file name picks a container that cannot hold them, the user learns this after the whole session has been recorded. When ffmpeg does complain, the message carries its internal "[component @ address]" prefix and names our hidden temporary files instead of the file the user asked for. The wording of the other recording errors also varies. Problems should be reported before recording starts, always naming the requested file, in one consistent form.

Recording runs ffmpeg twice. During the session, frames are piped to an encoder that writes a hidden `.nut` file beside the requested one. In `recordFinish` a second run copies that video, adds AAC sound from a pipe when there is sound, and writes the hidden output file with `-movflags +faststart`, forcing `-f mp4` when the name has no extension. Only that second run finds out whether the container accepts H.264 and AAC, and whether the `aac` encoder exists. A user can record for minutes and then get nothing. The pictures encoder's own options are not in the lines I am working from, so I want to check that it really uses libx264, as my probe assumes.

I want that second run's check to happen in `recordOpen`. I will move the second-run argument building into one function that takes the inputs and the video codec options, and call it from both places. At open time the inputs are a short lavfi `color` source and an `anullsrc` source, encoded with `libx264`, `yuv420p`, `-t 0.1`. At finish they are the real nut file and the s16le pipe, with `-c:v copy`. Building the arguments in one place matters more than a separate `ffmpeg -encoders` query. A query would miss container incompatibility, and two copies of the options could drift apart so that the probe no longer matches the real run. The probe writes to `recordOutputPath` itself, so it exercises the same extension logic. The real run overwrites that file later with `-y`. I will wait for the probe with `recordWaitEncoder` and report its message. I still need to confirm that it behaves correctly for a process that has no `recordPipe`. I also need to confirm that anything the probe left in `recordLog` cannot later be read as the first-line cause of a different failure.

`recordSpawn` gets `-1` to mean "no input". The child opens `/dev/null` read-write and uses it for stdin when there is no input, and always for stdout. That also removes the separate `devnull` that `recordFinish` opens today.

The messages also need work. `recordEncoderMessage` returns ffmpeg's first non-empty line as it is. I will strip a leading "[… @ …] " when the line starts with `[` and contains both markers, then replace every occurrence of `recordOutputPath` or `recordVideoPath` with `recordPath`. For the replacement to match ffmpeg's wording, the hidden names must be written the way the user wrote theirs. So `recordTemporary` takes the directory prefix with its trailing slash, or an empty prefix when the path has no slash. That stops a bare name turning into "./.zimbokvarri-…", and a file under `/` no longer gets the doubled slash that "/" + "/.zimbokvarri" produces today. A shared `recordProblem` produces "cannot record to PATH: why" for every error, including the missing-ffmpeg case and the final fatal message. The directory check currently prints `path`, and `recordProblem` uses `recordPath`, so I need to make sure `recordPath` is set before the first check in `recordOpen`.

Edge cases include a hidden name that appears several times in one line, which the replacement loop handles. Empty hidden strings must be skipped to avoid an endless loop. When the probe fails, the temporaries must still be removed.

Tests should record to a name whose extension ffmpeg cannot use for H.264/AAC, and check four things. The open must fail before any frame is taken. The message must name the requested path, with no "@ 0x" prefix and no ".zimbokvarri" text. No hidden files may be left behind. They should also cover a bare file name and a path directly under "/", and check that a normal recording with and without sound still produces a playable file.